Drawing the scene's point sprites is too slow. The scene built at start has about two thousand sprites, redrawn every frame, and the sprite inner loop runs one pixel at a time. It adds a saturated texel into the frame buffer and skips transparent texels, and it recomputes the sampled column for every row. I want this inner loop faster on targets with SSE2, and it must give bit-identical pixels: the per-channel saturating add, the top byte cleared, transparent texels leaving the pixel alone, and no writes past the sprite's row. Other targets must keep working unchanged.

Today drawPointSprite computes a fixed-point step from the scale and rejects any sprite that isn't wholly on screen. For each row it then walks columnWalk from zero, fetches source[columnWalk >> 16], and calls addSaturated on row[c] only when the texel is non-zero. Two costs show up. The column index sequence is the same for every row but is rebuilt each time, and the add is done one pixel at a time with a branch on transparency. The saturating add is a natural fit for _mm_adds_epu8, which handles all four channel bytes of four pixels in one instruction.

I'll hoist the column lookup out of the row loop into a stack array filled once per sprite. That needs an upper bound, and since the frame is 320 wide, a sprite that passes the on-screen test can't usefully be wider. I'll still add an explicit spriteWidth <= 320 condition to the early return, so the array can never overflow whatever the arithmetic does. The per-row work then goes into a separate function, addSpriteRow, that takes the destination, the texel row, the column table and the count. Having it separate means it can be declared in the header and tested on its own.

Inside it, under __SSE2__, I handle four pixels per iteration. The four texels are gathered with _mm_set_epi32, since the columns aren't contiguous. I load the old pixels unaligned, add them with saturation, and mask with 0x00FFFFFF to clear byte 3, which matches addSaturated's contract. The transparency branch becomes a select: _mm_cmpeq_epi32 against zero picks the old pixel where the texel is zero and the sum elsewhere. Writing the old value back for transparent lanes stays inside the four pixels being processed, so nothing beyond destination[count - 1] is touched. A scalar tail handles the remaining zero to three pixels, and on non-SSE2 builds it handles everything, so portability stays as it is. I prefer this to a branchy vector loop or to trying to vectorise the gather, because the texel fetch is the only irregular part.

Edge cases I care about are counts below 4 and counts not a multiple of 4, including zero. Texels with junk in byte 3 must still produce byte 3 cleared. Texels that are non-zero only in byte 3 are not transparent, so they must still clear the destination's top byte, and the compare on the full 32-bit value keeps that right. Unaligned destinations matter too, which is why I use loadu/storeu.

The test should compare addSpriteRow against a plain per-channel reference over many random rows. It should cover random counts, columns and destination values, with about a third of the texels zero. It should write into a buffer padded by one element on each side, so that touching a neighbour fails the comparison. A benchmark over the start scene and single sprites at a few depths, including a culled one, will show whether the change pays off.